The start-up benchmark reports only time: how long the game takes to reach its first paint against a minimal Qt window. It says nothing about how much memory either process holds at that moment, or how the game's memory looks once it is actually running. Since start-up work now prefetches pictures and warms up services, we want to see what that costs in resident and anonymous memory at the first paint, and what the game holds after a stretch of flight. Without that, a faster start could hide a heavier process.

The shared header gives the children a monotonic-clock mark on stdout. It also has FirstPaint, an application wrapper that watches notify for a Paint event on the target widget, prints "painted", flushes and calls std::_Exit(0). That exit at the first paint is the whole problem. Nothing can be measured afterwards, so the game cannot fly for a while and report its memory. The header also has no way to read memory at all.

For the reading, I'll parse /proc/self/smaps_rollup and take the Rss and Anonymous lines in kB. Anonymous is the part start-up choices affect most: heap, stacks, decoded pixels. File-backed pages mostly reflect shared libraries. I want one pass with fgets and sscanf, no Qt dependency, so the minimal window child can use it too. If the file is missing, for example on a non-Linux system, both values stay zero rather than failing. A small helper prints "<name>-rss-kb" and "<name>-anon-kb" lines in the same name-value form as the marks, so the parent can read them from the same output stream. FirstPaint calls it with "painted" right after the painted mark.

For the continuation I'll give FirstPaint an optional afterPaint callback, empty by default. When it is empty, behaviour stays as now: exit at the first paint. When it is set, the callback runs and takes over ending the process. The game child uses it to print the window geometry, which lets the minimal window be sized like the game's. It then optionally calls DoGo and, after ten seconds, prints flight memory and exits. Making the callback optional keeps the minimal window child unchanged. The alternative, exiting from inside the game code, would spread process control around. Because the process now keeps running after its first paint, later paints of the canvas would trigger the logic again. So I need an m_painted flag, set before the marks, so the mark, the memory lines and the callback each happen exactly once. The flush must still happen before the callback, in case it exits with _Exit, which does not flush.

The parent needs updating in the same change. It should parse the new memory and window lines alongside the timings, pass arguments that pick a plain game run or a game-flight run, and report medians of memory. A test should check three things: exactly one "painted" mark per child even with repeated paints, nonzero rss and anon values on Linux, and that a child with no callback still exits at the first paint.